The Python compare_paired call holds the interpreter lock for its whole bootstrap. Other Python threads stall while it runs, and a Ctrl-C during a long bootstrap does nothing until it finishes. It also accepts a NaN accuracy_margin or cost_margin, and a confidence of 0, 1 or beyond. None of these can give a meaningful interval or verdict, yet it still returns a result. The call should let other threads run during the comparison and stop with KeyboardInterrupt when interrupted. It should also reject those option values up front with a clear ValueError.

Right now compare_paired_body converts its arguments and extracts both trial lists. It then calls run_comparison directly, with the interpreter lock held the whole time, and maps a failed Result to ValueError. With many resamples that blocks every other Python thread, and SIGINT cannot reach the caller until the work is done. The options are only converted, never validated. A NaN margin passes or fails every test alike, and a confidence outside (0, 1) gives either an inverted interval or a single point.

For the lock, I want to reuse what the loading functions and the process helper share. That is a ReleasedLock in released_lock.h, together with run_released and settle_interrupt, rather than a local RAII guard like the one the process module used to define privately. run_released returns an Interruptible holding the value and the signal. The core bootstrap probably checks for an interrupt between resamples and gives up; the new core test raises SIGINT inside an InterruptScope and expects compare_paired to end early. So I pass cut as !result.ok(): the interrupt is raised as KeyboardInterrupt when the run was cut short. I assume settle_interrupt re-raises a pending signal even when the run finished; that still needs a check against its definition. Only after it settles do I turn a refusal into ValueError.

Everything that touches Python objects has to stay outside the released region. Trial extraction and option conversion run before it, and make_instance runs after it. The lambda only reads the already-converted vectors and options. Validation goes in a small check_options before extraction, so bad options fail cheaply. It uses a shared check_not_nan helper in convert, which the monitor constructor also uses. For confidence I write the condition as !(c > 0 && c < 1), so NaN is rejected too, with the message "confidence must be greater than 0 and less than 1".

Tests should cover several things. A NaN for each margin must raise "accuracy_margin must not be NaN" or "cost_margin must not be NaN". Confidence values of 0, 1 and NaN must be rejected with the exact message. A normal call with the same seed must still give the same result. The core test pins down that an interrupt ends the bootstrap.